When a game is paused while its puzzle is still being generated (by Pause game, an opened dialog, or the window losing focus), the Pause check mark shows paused. Once the board is ready, though, the clock starts anyway. The game should begin paused, with its overlay up and no ticks, and resuming and later pauses should behave as usual.

Today the window checks the pause action while the game is still working. The game has no clock yet, so its pause call is probably ignored. When the puzzle is dug, play starts with the clock running even though the action stays checked, and the check mark and the clock disagree. The fix belongs at the point where the window wires up a game. On the game's ready signal, if that game is still the current one and the pause action is checked, the window pauses it. The connection has to be queued, because the clock exists only once the game's start of play has run to its end. It is made only when wiring on and goes away with its game, so the wiring comment needs updating. Checking that the target is the current game covers a game that was replaced mid-dig.

In this application-level test I extend the deactivation case. A generating game is deactivated, then I wait for the board. The scene must become paused and the action must stay checked, and a durationUpdated spy must see no tick within 1500 ms. Unchecking the action must bring a tick within 3000 ms. A further deactivation must check the action and pause the scene again, with no tick within 1500 ms after that.